The table of recently accepted Basic credentials keeps a single entry per user. The user key now ignores ASCII case in the login name and takes the central server in one canonical form. As a result, two spellings of the same login, such as "alice" and "Alice", overwrite each other's entry. A client that alternates spellings keeps losing its cached acceptance.

Each spelling the central server accepted should keep its own entry. One user must still not be able to fill the shared table or push out other users' entries. A user's share should be bounded in line with the request budget's per-client share. When the table is full, the user holding the most entries should give one up.

Right now `itsEntries` maps the user string to one `Entry`, which holds a digest and an expiry. The digest covers the user, the login name as sent and the password. `noteAccepted` replaces whatever the user had, and `makeRoom` runs only for a user not yet present. Once the user key ignores case, "alice" and "ALICE" share a key, so each login wipes out the other's digest. `isAccepted` then fails for whichever spelling came first. The single-entry-per-user model no longer fits the key.

I'll make the value a per-user map, `UserEntries`, keyed by the login name exactly as sent. That gives one entry per spelling under the same user. Refusal and lookup then go to the spelling's own entry. `noteRefused` still erases only when the digest matches, so refusing some other password changes nothing. When a user's map empties, I drop the user from the outer map. `size()` would otherwise have to sum nested maps under the lock, so I keep a running `itsCount` and adjust it on every insert and erase. A `sizeOf(user)` accessor lets tests check one user's holdings.

Spellings are nearly free for a client to invent, so one user could flood the table. I'll cap each user at `kUserPart`, defined as `kMaxEntries` divided by `xmlRequestBudget::kClientShareDivisor`. That ties the cap to the share the daemon already grants a client elsewhere, and the header now needs that include.

There are three cases when a spelling is noted:
- If the spelling already exists, its entry is refreshed in place and takes no room.
- If the user is at its part, it erases its own earliest-ending entry (via `firstEnding`) and inserts the new one. The count stays the same and other users are not touched.
- Otherwise `makeRoom` runs, the entry is added, and the count goes up.

A simpler table-wide "earliest ending goes" policy, as before, would let a heavy user evict a light user's only entry. I want to avoid that.

`makeRoom` does nothing below `kMaxEntries`. At it, it first erases expired entries across all users, dropping any users left empty. If the table is still full and not empty, it picks the user with the most entries and removes that user's earliest-ending entry. Ties on size go to the user whose own earliest entry ends first. When every user holds one entry, this reduces to the old behaviour: the earliest-ending entry in the whole table goes. So the existing full-table test should pass with only the constant renamed from `kMaxUsers`. The scan costs users times entries, but the table is bounded, so that seems acceptable. `theVictim` is only read after `theHolder` is set, so its uninitialised start is never used.

The header comment and the test file's leading comment should describe the per-spelling entries, the per-user part and the eviction order.

Tests should cover the following:
- One user noting more than `kUserPart` spellings ends up with exactly `kUserPart` entries.
- That user's earliest-ending spellings are the ones gone, while the next one is kept.
- Another user's entry survives even though it expires before all of them.
- The total is `kUserPart` plus one.
- The existing full-table scenario still holds:
  - A known user's new login takes no room.
  - Expired entries go first.
  - Then the earliest-ending entry goes.
- Refusal removes only the matching spelling.